Several meter and drawing modules each carry their own copy of a "truncate a double to int, saturating at a limit, NaN handled" helper, with slightly different limits and NaN results. This duplication invites drift. The VU meter's cell mapping should use the project's one shared conversion, while keeping its exact behaviour: truncation toward zero, saturation at ±2^20, and NaN read as silence (-1).

Today `SafeTrunc` in the VU meter returns -1 for NaN, clamps above `kIndexLimit` or below its negative to ±(1 << 20), and otherwise casts toward zero. `FromScaleValue` and `FromLinearDB` both go through it. The other modules need the same work. ExVUMeter's pixel lengths, the knob tip point, the scope windows and the spectrum figure each have a private version. So I am moving them all onto one coordinate helper in foundation that takes an optional limit.

The one part that does not fit is NaN. The shared helper is used with NaN giving 0 elsewhere, but here an unknown level has to land below every cell. So I keep a thin `CellIndex` wrapper: it checks `std::isnan` first and returns -1, and otherwise passes to the shared truncation with `kIndexLimit`. `kIndexLimit` becomes an int so it can be passed as the limit. I still need to confirm that the shared helper saturates at exactly ±limit and truncates toward zero, as `SafeTrunc` did. Tests should check that NaN gives -1, that huge positive and negative levels give ±(1 << 20), and that a value such as -0.5 truncates to 0 and not to -1.